The automatic answer check that runs every quarter hour is wasteful and intrusive. When several campaigns send from the same account, the mailbox is opened and read once per campaign, and every pass rereads everything since the campaign began. A failure during the pass can pop up a dialog although nobody asked for the check and nobody may be at the machine. Closing the program mid-check can also pull things out from under the running check. Reading from a scheduled start, rather than from the first letter actually sent, reads days of irrelevant mail.

The wanted behaviour:
- Each mailbox is read once per pass.
- Later passes fetch only what is new.
- Failures go quietly to the status bar.
- Shutdown waits for a running check.

Today `watch_answers` walks the watched campaigns and pushes one `Job` per campaign. Each job carries its own IMAP config, login and `since` from `AnswerCheck::since`. The background thread then calls `fetch_answers` once per job, so two campaigns sharing a sender mean two logins and two full searches of INBOX and junk. `since` comes from `started_at`/`created_at`, so a campaign stored a week before its letters went out drags a week of mail into every pass. Nothing is remembered between passes, so each quarter hour repeats the whole read. The results are applied inside `_guard(ANSWERS_TITLE, ...)`, which probably shows a box on error. The thread is a local created with `QThread::create`, so the window has no handle on it at shutdown.

I'll key jobs by account, the sending row's `id`. When a second campaign maps to an account that already has a job, I append its id to that job's `campaigns` and lower the job's `since` with `std::min`. That way one fetch covers the earliest campaign. Once an account has a job, its later campaigns skip `_login_of`, which avoids repeated keyring work.

For incremental reads, `fetch_answers` gains an optional `MailboxMarks*`. Per folder it records the UIDVALIDITY and the highest UID read, and it drops UIDs at or below the mark while the validity is unchanged. The window keeps `watched_mailboxes`, a hash from account to the sorted campaign list and its marks. I reuse the stored marks only when the sorted campaign list equals the one read last time. A campaign that joins the watch has never been matched against the messages already read, so it must see the whole window once. Dropping the marks in that case costs one full read and keeps the result correct. I considered keeping marks per campaign, but that would bring back separate fetches per campaign, which is the cost I am removing.

Several edge cases need care. A folder whose examine returns validity 0 gets no mark at all. A changed UIDVALIDITY resets the last UID to 0, so the folder is read again. A job that fails keeps its old entry in `watched_mailboxes`, because the insert happens only on the success path. That way marks advanced by a half-finished fetch are never saved. Since `since` is the minimum over the campaigns, each campaign's `apply` still receives messages older than its own start and presumably filters them itself; that needs a look. Separately, `AnswerCheck::since` should prefer the earliest `sent_at` among the campaign's recipients when it is later than the start, and fall back to the start for older files that lack it.

On the window side, the thread becomes the member `watch_thread`, a `QPointer`, so shutdown can wait on it. The wait is bounded by the exchanges' own time limits, and the close path still needs checking that it actually waits. `_guard` gives way to a plain try/catch that writes to the status bar. `_keep_newest_token` moves inside that try so a throw from it is reported the same way. The header needs `QThread` and the `WatchedMailbox` struct.

Tests should fix the fetch behaviour against a Dovecot server. The first fetch with marks returns both messages and leaves two marks. A second fetch returns nothing. A new junk delivery yields exactly that one message. Bumping the INBOX validity makes INBOX reread. A fetch without marks still returns everything. A second test should confirm that `since` returns the first letter's time, and falls back to the start once `sent_at` is cleared.